Structure refinement runs one least-squares descent from the start the user gives and reports wherever it lands. Occupancies, B factors and domain sizes trade off against each other, so a poor start can end in a local minimum that is reported as the answer, and a second, equally good solution goes unmentioned. I want the refinement to also try starts spread over sensible ranges for each parameter, using a fixed seed so results repeat, and to report the best minimum. When a clearly different solution fits the data just as well, it should refuse and say so, showing both sums of squares and the other solution's values. The other minima it finds should also be returned.

Today `RefineStructure` builds one start vector from `out.parameters[k].start`, clamps it, and sets the scale to its weighted least-squares value. It then runs a Levenberg-Marquardt loop inline until the largest shift falls below `kShiftOverSu`, the sum stops dropping, or damping passes `kLargestDamping`. Whatever point that loop reaches becomes the solution. If it does not converge within `maxIterations`, it refuses and reports the largest shift. Nothing checks whether the minimum is global. With occupancy, B_par, B_perp and size all changing intensities in similar ways, that check is what matters most.

I plan to move the descent into its own function, `Descend`. It returns the end point, chi2, converged and cancelled flags, the iteration count and the last shift-over-su. The scale initialisation becomes `ScaleToData`, so every start gets the same treatment. `RefineStructure` then descends once from the given start and `searchStarts` more times from points drawn with `std::mt19937` seeded by `searchSeed`. Occupancy is drawn from 0.2 to 1. B_par is drawn from 0 up to the larger of twice the start and 3, and B_perp the same way with 5. Size is drawn between 0.75 and 1.33 times its start. Scale and extinction keep their starts, because the scale is refitted anyway. I prefer seeded random starts over a grid because a grid grows exponentially with the number of parameters. The fixed seed keeps runs reproducible and testable. `searchStarts = 0` should give back the old single-descent behaviour.

The best converged fit by chi2 wins. If none converge, the refusal keeps its wording but reports the first fit's shift, which is the one from the user's start. Iterations accumulate across descents into `out.iterations`, and progress reports that running total. Cancellation is checked before every iteration of each descent, and a cancelled run returns Cancelled as before. While extracting the loop, I also guard the variance division. If the active set is no smaller than the number of observations, I treat the fit as converged instead of dividing by zero or a negative count.

After computing su values at the best point, I compare every converged fit against it. The distance is the largest |Δ|/su over parameters. For a parameter with su of 0, which means it sits at a bound, any difference beyond a tiny relative tolerance counts as far. Fits within 3 su count as the same minimum. The rest become `RefinementCandidate`s, deduplicated by chi2 to a relative 1e-6 and sorted best first. If any candidate's chi2 is within 4·GoF² of the best, the data cannot tell the two apart, so the refinement refuses. The message gives both sums w d² and lists the candidate's values by parameter name. That refusal comes after su and correlations are filled in but before `refined` and the statistics are set, which is probably fine for a Refused outcome.

Other things need to change with this. The header needs `searchStarts`, `searchSeed`, the candidate struct, the `candidates` field and updated documentation. Seven descents multiply the cost of evaluation, so the intensity calculation should probably be made faster, for example by splitting reflections across threads. That still needs a look. The `misfit` lambda gets a tidier form with no change in meaning.

Tests should cover several cases. A well-determined synthetic case should return the same result with `searchStarts` at 0 and at 6, with any other minima recorded as candidates that do not trigger refusal. A start placed in a known local minimum should be recovered by the search. A constructed case with two equally good but distant solutions should refuse with the "two solutions" message. The same seed should give identical output across runs. Candidates should come back sorted. Setting the cancel flag mid-search should yield Cancelled.